Opening a binding's action menu builds the full app-launch submenu right away, one entry for every launchable app, even when the user never opens that submenu. With many apps this makes the action menu slow to appear. The app list should only be built when the submenu is actually opened.

Right now makeActionMenu walks appLaunchMenu(b, actions::appList()) while it builds the menu. For each app it adds a QAction, marks it, and connects its trigger to selectAppLaunch. That means the app list is fetched and one action is created per app every time the action menu is made. fillActionMenu, the general-settings counterpart, does the same thing with sortedLaunchApps. The clean fix is a shared helper in windows/framework/app_launch_menu.h that fills a submenu the first time it is shown. It takes a producer that returns the names plus the indices of marked names, and a chooser callback. The producer should capture b by value so it still reads the binding's state when the submenu opens later, and the chooser keeps row. I won't hand-roll an aboutToShow handler in each caller, because both menus need the same logic.

Edge cases: reopening the submenu must not add the entries twice. Marking has to match what the old loop produced. The general-settings menu keeps its own entry and submenu styling through the optional hooks. A test should check that the submenu is empty until it is shown, then holds the apps in order with the right marks, and that triggering an entry calls selectAppLaunch with that name.